A rule whose filter misspells a variable or function name, or calls a function with the wrong number of arguments, loads without complaint today. Every evaluation then fails, so the rule quietly drops every event it sees. Such filters should be refused with a clear error when the rules file loads.

Right now check_rule only calls filter::compile, which catches syntax such as an unclosed parenthesis. Names are resolved only at evaluation time, against the context that build_eval_context fills with four functions and five variables. A typo like contnet or str_startswith therefore gets through loading. To catch it at load time, the header should expose the names that build_eval_context offers as a vocabulary, rule_vocabulary, and check_rule should run a name and arity check against it after compiling. Both failures should be reported with the same "invalid filter expression" prefix. The vocabulary needs to sit next to build_eval_context so the two lists stay in step. I am also declaring FilterContext::from_event here, which builds a context from an event and its channel. That needs a forward declaration of nostr::Event, plus base/uuid.hpp for the channel.

Type errors stay a runtime matter. str_len(kind) should still load and fail only when the filter runs, because types depend on the values in each event. The tests should pin down several things: the exact messages for an unknown variable (with its offset), an unknown function, and a wrong argument count; that a type error still loads; and that the existing syntax-error text is unchanged.